The dialog keeps two gateway buffers. m_szGateway is cleared and filled while a pass runs. m_szPassGateway holds the finished pass's copy. This duplication is confusing, and while a pass is running m_szGateway can read as empty or partly written. We want one gateway field that always holds the gateway of the last finished pass. A launch woken by a pass should still open that pass's page even if a newer pass has started since.

Right now ConnectionCheckThread clears pDlg->m_szGateway under m_csShared and hands it to CheckVelmorConnection. That function copies the found gateway into it, again under the lock. RecordPassResult then copies the gateway into m_szPassGateway, and ConnectionCheckWaitThread builds its URL from that copy. So the live buffer and the recorded result sit side by side. The only reason for the copy is that a new pass wipes m_szGateway.

I'll let each pass work on its own local 16-byte buffer. That buffer probably matches the memcpy size of the adapter's IP string, which I should confirm. RecordPassResult will then write into m_szGateway, and m_szPassGateway goes away. This works better than keeping both fields. m_szGateway changes only at the same moment as m_bPassConnected, under m_csShared, so CheckVelmorConnection no longer needs its own lock around the copy. The memset plus strncpy with size minus one keeps the result terminated.

There are follow-up checks. Callers of RecordPassResult must pass the pass's own buffer. Any other reader of m_szGateway that expected a cleared value mid-pass needs a look. The header comment should describe the new arrangement.

A test should pin down that a launch woken by pass A, with pass B already begun, still opens A's gateway.